Today a surface's plane ownership is just a bare `shared` flag of 0 or 1. That makes it easy to attach a stack image to an owning surface and have it deleted twice. Ownership should be a named choice, made per surface or per image added. Tests should show that borrowed images survive and owned ones are freed with the surface.

At present a surface owns its planes unless its `shared` byte is set. AddPlane(image, index) owns or borrows each image according to that surface-wide flag. Callers write a literal 1 or 0, for example `C_Surface sprite(1, ...)`. A surface built empty and then filled with AddPlane therefore cannot hold a stack image beside an owned one. The header is getting named values, GFX_PLANES_OWNED and GFX_PLANES_BORROWED. It also gains an explicit constructor that takes the ownership and an AddPlane overload that sets ownership for one entry. The existing constructor stays as it is, only with its documentation reworded.

In the existing ownership test I want two cases. The first is a borrowing surface made through the new constructor that holds a stack image. The second is a default, owning surface that borrows one stack image through the overload and owns a heap-allocated CountedImage. The test should pin each entry's `shared` value, confirm the surface's own flag stays GFX_PLANES_OWNED, and confirm that exactly one image is deleted when the scope ends.